The Sun's transit and the instants when it reaches an altitude are found by near-identical Newton loops in several places: the report times here, the Sun and Moon horizon crossings, and the Kaaba transit. Each repeats the step, the settle test and the give-up rule in its own way. The report's altitudes (-0.25 for rising and setting, 19° for dawn, 17° for nightfall) are also written out as bare numbers in several files. I want one shared way to converge on an hour-angle crossing and a single home for those defaults. Every computed time must stay exactly as it is now.

In this file, `TransitDays` starts at zero. It steps by minus the local hour angle divided by the sidereal rate less the Sun's rate in right ascension. It stops when the step falls below `kSettled` or after `kMaxSteps` steps. `Settle` has the same shape with more added. If the Sun's circle has no cosine in range, it halves back toward `last` up to `kMaxHalvings` times. The miss is then the hour angle less the signed `H0`, and the rate also subtracts how fast `H0` moves with the declination. The loop returns when the step is below `kSettled`, or below `kCloseEnough` when the declination factor is under `kSlowFactor`. If the steps never settle, it returns NaN and the bisection decides. The horizon crossing and the Kaaba transit in other files repeat the same idea with their own counters and tolerances.

All of these share one structure. At an instant there is a miss in hour angle, a rate at which that miss closes, a tolerance, and sometimes a verdict that the altitude is not reached at all. So I write one helper that takes a function returning that miss, a start, and limits on steps and halvings. It returns the kind of result, the instant and the step count. An optional callback records each step. The alternative would be to unify only the tolerance checks and keep each loop, but that leaves the halving and give-up logic still duplicated. The callback exists because `HorizonCrossing` records every intermediate instant in `c.steps`.

For `Settle`, I split the miss into one piece that works from a circle already computed and one that computes the circle at an instant. This lets the caller's starting circle be used without recomputing it. An out-of-range cosine becomes a NeverRises miss, which the helper answers by halving back toward `last`. That replaces the inner loop. The two stopping rules become one tolerance picked per step: `kCloseEnough` when the factor is slow, `kSettled` otherwise. This matches the old disjunction only if `kCloseEnough` is the looser of the two. I need to confirm that, because the rewrite depends on it. Anything other than Found still maps to NaN, so the bisection fallback stays in place. The step's sign must stay the same: the helper steps by minus miss over rate. `HorizonCrossing` therefore passes its arc negated, and the Kaaba code passes H/24 with rate 0.9972696 and tolerance zero, which keeps it at exactly three steps.

`TransitDays` uses no halvings, `kMaxSteps` steps and `kSettled`, and reads only the instant, as it does today. Its second lambda argument, the step index, goes unused. Only `HorizonCrossing` needs the index, for its first step measured from the transit.

The constants go in the Sun header as `kReportHorizon`, `kDawnDepression` and `kNightfallDepression`. Depressions are stored positive because the prayer settings hold angles that way. In this file and in the altitude defaults they are negated, while the prayer settings take them as they are. The crossing kinds move into the shared header, and the horizon `Crossing` keeps its `Kind` name as an alias so callers compile unchanged.

Tests should show that the timetables are identical before and after, including the transit and the Kaaba transit. They should cover high latitudes where the Sun barely reaches dawn or nightfall depression, so that the halving path and the slow-factor tolerance both run. They should cover a case that fails to settle and still returns NaN for the bisection. Polar night and midnight sun in the horizon crossing should still report the right kind, with `count` and `steps` filled as before.